The SQL helpers that build an entry line's net amount (debit minus credit, or credit minus debit) each spell out the same "missing side counts as 0, then subtract" expression by hand. I want that rule written once so every net of two amount columns or expressions agrees. Other queries need a net of arbitrary columns too, not only the fixed 借方金额/贷方金额 pair, and that shouldn't mean copying the null-handling again.

Right now lineNet and lineCreditNet each hold their own string literal, "(ifnull(%1借方金额,0) - ifnull(%1贷方金额,0))" and its mirror, with the optional table prefix spliced in through %1. The zero-for-missing rule is duplicated, and it is tied to those two column names. Any caller that wants the same net of other expressions, say sums or columns from another table, would have to write the ifnull pattern again and could drift, for example by dropping the ifnull or the outer parentheses. I'll pull out a small inline helper that takes the plus and minus expressions as strings and returns the parenthesised difference. Both line helpers then build the qualified column names and pass them in, credit-first for lineCreditNet. That's better than giving lineNet a flag for direction, because the generic helper is useful on its own.

The generated SQL has to stay exactly as it is. The outer parentheses matter because callers embed the result in larger arithmetic, and the prefix handling for an empty table and for "a" must not change. A test should compare lineNet(), lineNet("a") and lineCreditNet("a") against the literal strings they produce today. Other queries that hand-write this pattern probably should switch to the helper, which needs a look.